Several serial test files each carry their own copy of an elapsed-milliseconds helper, and the POSIX and Win32 test suites duplicate the whole open/reconfigure/close/reopen channel scenario. Consolidate the shared test helpers so each exists once, keep the test behaviour the same, and tidy the include order and a badly wrapped loop in the POSIX edge-case tests.

This POSIX edge-case test file defines its own MsSince on top of Clock, the steady_clock alias, which it uses to bound waits. The same three-line function appears word for word in the other serial test files. I'm moving it into one shared header under the vpitest namespace. Here I drop the local definition and pull it in with a using-declaration so the call sites don't change. I keep the Clock alias, since callers still take Clock::now() to pass as the start point. The shared header probably has to use steady_clock as well, so time points keep the same type.

While I'm in the include block, I'm sorting it: pty_pair.h moves to its alphabetical place and the new elapsed.h goes first. The retry loop that reads a late byte in AByteInTheMiddleOfAWaitDoesNotShortenTheTimeout is wrapped awkwardly, so I'm reflowing it. Its logic stays the same: up to 200 tries until ReadPort returns Ok. The existing timing tests should pass exactly as before. That confirms the shared helper gives the same millisecond counts.